The main window's tab-order setup looks up every widget by name twice, once as the "from" side and once as the "to" side, and uses index arithmetic that is harder to read than it needs to be. I want it simpler, with the focus order unchanged.

Right now the constructor walks `tabOrder` by index from 1 to `size()`. For each step it calls `findChild<QWidget*>` on both `tabOrder[i - 1]` and `tabOrder[i]` before passing the pair to `setTabOrder`. Every name except the first and last is therefore resolved twice, and the `i - 1` offset makes the intent less obvious. I'll switch to a range-based loop that keeps the previously found widget. Each name is then looked up exactly once, and `setTabOrder(previous, next)` is called only once `previous` is set. That yields the same chain of consecutive pairs without indexing.

An empty or single-entry list still produces no `setTabOrder` calls, as before. If a name doesn't resolve, `findChild` returns null; that null is still passed to `setTabOrder` as the second argument, but the pair that would start from it is skipped, which differs from current behaviour. I'm not adding a guard here. A test should check that tabbing through the window visits the listed widgets in order, from "RichTextBox2" through "Command9".